On Windows, `text FILE` cannot open an article whose path holds characters outside the system code page, such as a Cyrillic or CJK name on a Western system. Those paths should open the same way they do in the window. The other file-reading commands have the same problem and should get the same fix.

Today `text` passes `files[0]` straight to `ReadArticleFile`. That function takes a narrow `std::string`, which ends up in `fopen`. On Windows that string arrives in the ANSI code page, so any name the code page cannot express is lost before the file is opened.

The registration mechanism can now take `ArgumentNames::Utf8`, and `ArgumentPath` turns a UTF-8 argument into a wide `std::filesystem::path` through `MultiByteToWideChar`. So I register `text` with `ArgumentNames::Utf8` and wrap `files[0]` in `ArgumentPath`. `count` and `density` get the same treatment. `text` has no phrase argument, so unlike `density` it needs no conversion back to the article code page. Elsewhere the `_setmode` call and the exit status from `fflush` stay as they are.

A test on Windows should run `text` on a file named with non-code-page characters and check that the bytes are output unchanged. It should also check that a missing file still gives a readable name in the error.